Pasting into incremental search is broken when the terminal brackets pastes. The paste's opening escape is taken as an Escape key, so the search is accepted on the spot and the pasted text runs as ordinary keys and commands. What should happen is that the whole pasted text is added to the search string and searched for once, just as if it had been typed, with the search still going afterwards. The same problem exists when a paste follows the quoted-insert key: the pasted text should go in as text, without its markers.

Today `isearch_handle_key` treats `ESC_KEY` under `ACT_NONE` as the end of the search. It hands the key back if more keys are waiting and returns `ISEARCH_ACCEPT`. A bracketed paste therefore ends the search, and its contents are replayed against the editor. Printable keys are appended one at a time. The buffer grows by a single `ISEARCH_STRING_STEP` when `string_length + 2 >= string_size`, which assumes exactly one byte is added per call.

Before accepting on Escape, I check `paste_start_follows()`. If a paste follows, I read its text with `paste_read_text`, append it all, and run `isearch_search` once. Searching once per pasted byte would be wasteful and would move the match around for no reason.

A paste can be longer than one step, so I pull the growth out into a helper that takes a length. It rounds the needed size up to the next multiple of the step, which keeps the `+2` slack and the terminating NUL. The single-key path then goes through the same helper.

Search failure has to behave as it does for typing: if `failed_after_append` is already set, I ring the bell instead of searching again. An empty paste adds nothing and triggers no search, but the search still continues. I should check what `paste_read_text` returns for an empty paste, in case `memcpy` and `free` get a null pointer.

Quoted insert needs the same guard, so that a paste right after the quoting key inserts its text through `paste_insert`.

Tests should cover these cases:
- A paste during a search extends the string and searches exactly once.
- A paste after a failed search rings the bell.
- A paste longer than one step grows the buffer correctly.
- A plain Escape still accepts.
- A quoted paste inserts only its text.